When a depth camera's timestamps jump forward or back on one stream, while every stream is still arriving, the box must not warn. It should judge each stream by when that stream's frames reach the host, not by the camera's stamps. When the camera's synchronized sets arrive two seconds late, or never arrive while the frame stamps keep coming, the user should get exactly one warning that the sets are over a second late, and no errors. Neither case is pinned down today. A regression here would mean false alarms on clock glitches or silence on real lateness.

The silent-camera tests already cover streams that stop, and a camera that sends nothing with its link up. Timestamp faults are not covered. A jump in a stream's own stamps, or in the sysinfo stamps, could plausibly be mistaken for silence or lateness if the box ever measured a stream by its stamp instead of by its arrival time on the host. The other uncovered case is the synchronized set being late or missing while the per-stream frames keep flowing. That should be reported as lateness, and only once. I want both behaviours fixed in a single table-driven test.

I'll build rows for each of depthStamps, colorStamps, irStamps and sysinfo, with a jump of +5 s and one of -5 s. Each row expects no warnings and expects matrices to come out. Two more rows fault the "sync" channel: one delays delivery by 2000 ms, the other stalls it for 60 s. Both expect exactly the warning "Sets from <cameraId> are over 1 s late\n". The stalled row also expects no matrices at all.

Each row gets a fresh camera and a box opened with depth, argb colour and IR maps. The faults are set before "open", and the recorder sequence is noted after it. I drive ticks until nextTick reaches 300 with tickAndBang(box, camera, 3), giving ten seconds of camera time with a bang every tenth of a second. That is long enough that a repeated warning would show up as a second entry. I then check posts at warn level against the row's expectation, that errors are empty, and whether matrices are empty. Freeing the box and clearing the daisim registry between rows keeps state from leaking, and SCOPED_TRACE names the failing row.

If the box currently warns on a stamp jump, or repeats the lateness warning, that probably needs fixing in the box itself. I still need to look at how it times sets before I can be sure.